ManualClock and SystemClock each keep their own copy of the same timer bookkeeping: scheduling, id allocation, cancellation and picking the next due timer. This makes the two clocks easy to let drift apart. Separately, calling ManualClock::advance with a negative duration moves the clock backwards, which tests should never see. Both clocks should share one timer store, and advance should never rewind time.

Today both clocks hold a map keyed by (due time, id), so timers with equal due times fire in scheduling order. Each hands out ids from its own nextId_ counter and cancels by scanning the map until it finds the id. ManualClock::advance computes target as now_ + delta and, after firing due timers, assigns now_ = target. So a negative delta silently rewinds the clock. I will clamp delta to zero with std::max. I will move the bookkeeping into one shared timer list with add, cancel, nextDue and takeDue(now), and both clocks will hold it under their own mutex.

The shared list must keep the ordering guarantee that SystemClock's comment describes. In advance, I keep asking nextDue after each callback, so a timer scheduled inside the window still fires in the same call. I release the lock while an action runs. Tests should pin down that a negative advance leaves now() unchanged, that equal-time timers fire in scheduling order, and that cancelling a fired or unknown id returns false.